The chessboard collection pass does everything inline: it finds the corners in the frame, makes the gray picture, refines the corners with a window that reaches no neighbouring corner, and refuses a grid that is part of a larger board. Other code wants to detect a board in a frame in exactly the same way without running a whole collection pass, which needs a CalibrationRun, draws on the frame, shows it and polls keys. I want that detection step available on its own for any frame and board size, so every caller finds and refines corners identically. The collection pass should behave as it does today.

Today run_collection_pass, on a chessboard run, times cv::findChessboardCorners with kFinderFlags into run.finder_seconds. It then converts run.frame to gray in run.gray_frame and calls cornerSubPix only when run.corner_count is positive, with the half window from refinement_half_size and a termination of 50 iterations or 0.01. Last, it clears pattern_found when board_continues_past_corners says the grid runs on past the corners. All of this reads and writes CalibrationRun fields, so no other caller can reuse it without building a run.

I am pulling that sequence out into find_and_refine_corners. It takes the colour frame and board size and fills in the gray image, the corners and the finder's seconds. It returns true only when the whole board was found and was not refused as part of a larger board. I am passing the outputs by reference rather than returning a struct. That way the pass can hand in run.gray_frame, run.corners and run.finder_seconds directly, and nothing else in the pass has to change. The termination criteria move into the helper, because the pass no longer uses them.

The order has to stay exactly as it is now. The gray conversion and the refinement run even when the finder fails, because a partial set of corners is still refined and drawn. The empty-corner guard stays, since cornerSubPix asserts on an empty list. It now checks corners.empty() instead of run.corner_count, which is the same test. The pass still sets corner_count from run.corners.size() after the call, and the completeness check, hands-free taking and drawing stay as they are. The charuco branch still returns before any of this. The header gets a declaration with a comment saying that the corners may be an incomplete board and that the result is true only for the whole board.

A test should run the helper on a synthetic board image and get true with all inner corners refined. A frame with no board should give false, empty corners and no assertion. A board of the given size cut out of a larger board should give false but still return its corners. The gray output should match the frame's size.